When the program runs in a right-to-left language, the paths and file names listed in the data-set selection grid come out mangled: the leading "/" of a path is drawn at its far end, so "/home/anna/Scans" no longer reads as a path. These texts should read left to right as usual, even in a right-to-left layout, while genuinely right-to-left entries keep displaying as they do now.

The selection grid, AdvStringGrid1_ in TQuillanorEntrySelectDataSet, is a QTableWidget that paints its cells with the default delegate. In a right-to-left layout, the Unicode bidi algorithm takes the paragraph direction from the widget. A path is left-to-right runs separated by neutral punctuation, so the leading "/" is resolved against the right-to-left context and moves to the visual end. The status bar panel is being fixed the same way: its text is wrapped in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) before drawing. For the grid I want the same effect without touching the stored item texts, because other code probably reads those texts back and must not find control characters in them.

So I will install a small delegate on the grid that overrides initStyleOption. It lets the base class fill the option, then wraps option->text only when the option's direction is right-to-left, the text is not empty and QString::isRightToLeft() reports that the text is not itself right-to-left. Hebrew or Arabic entries stay untouched, and left-to-right sessions see no change. Alignment stays with the style, so cells keep their place in the row. A test should grab a cell in a right-to-left session and check that the path starts with "/" at its visual left, as the status bar test already does for the panel.